The constructor tests for fish species 8 and 21 each repeat the same seeded check of six random draws that the shared group constructor test already covers for the other species. Fold that duplicated check into the shared test so one place pins down the draw order.

Right now `ConstructorDrawsSixValuesInOrder` for species 8 and for species 21 each seed `CrtSrand` with two seeds. They build a fish, reseed, and compare `m_sizeFactor`, `m_targetPitch`, `m_targetHeading`, the two wave counters and `m_wanderFrames` against `CrtRand` draws. They also check that no seventh draw was consumed. The shared `ConstructorsDrawSizePitchHeadingTwoCountersAndTheWanderCounter` test in the group file already runs this same draw sequence through `expectDraws` for species 0, 2 and kinds 34/37, but it doesn't check for extra draws. So the logic exists twice, with slightly different strength.

I'll extend `expectDraws` to capture the next draw after the six and assert it after construction, with a "no further draws" message. Then I'll register species 8 and 21 there, which means including their headers and updating the file's header comment. Their own tests keep only the species-specific checks (speed, fin limit, wave amplitudes), so I'll rename them to `ConstructorSetsItsGroupsWaveValues`. The shared test uses one seed rather than two. That's fine for order checking. The no-extra-draw assertion now also applies to the existing species, which should probably still pass, but I need to confirm it.